When the patcher closes itself from its own window thread, close handling behaves as if another thread were blocked waiting on the close. Scripted runs can then fail to end by themselves. Self-closing should finish cleanly, and developers want an opt-in dump of what a test run displayed.

Right now `SendCloseAndLeave` always sets `senderAwaitingClose` before `plat::SendToWindow`. That flag is meant for another thread whose send blocks until the close is handled. When the call comes from the UI thread, the send runs the close inline, so nothing is actually waiting. The close handling probably still acts on the flag, though, and the run can hang instead of ending. I can't clear the flag after the send, because the record may already be released by then and only locals may be touched. So the choice has to happen beforehand. I'll record `std::this_thread::get_id()` into a `g_uiThread` global when `kMsgInitDialog` arrives, and set the flag only when the caller is a different thread. Before init, the default id matches no running thread, so the flag is set as it is now.

For the test fixture, `Run()` should stay strict and assert that `TimedOut()` is false. When the `ZD_TRACE_RUN` environment variable is set, it should also print the scripted window's text and box records with their millisecond stamps to stderr. That makes it clear where a run that never ends got stuck. The tests should pin down that a run which closes from the UI thread ends on its own.